The test sources and the code around the absl adapter calls no longer match the project's formatter. Include blocks are out of alphabetical order, and calls to absl_adapters functions are wrapped by hand, some of them past the column limit. The code should read as the formatter would write it. That keeps formatting checks quiet and stops unrelated diffs from carrying layout churn.

In the scheduling test, `<signal.h>` sits before `<pthread.h>`, so the system header block is out of alphabetical order. In PlainTimedWaitThatExpires, the call `absl_adapters::SetThreadBlockedCounter(&blocked)` is split over two lines even though it fits on one. These leftovers probably came from the call sites being renamed to go through absl_adapters without reflowing them afterwards. The same pattern shows up elsewhere: the initializer test, the flag parsing and stack trace code, the per-thread storage and the sysinfo adapter test all have hand-wrapped or overlong lines.

I run the formatter over each affected file rather than editing lines by hand. That way the layout matches what later runs will produce and the fix stays stable. Nothing here changes behaviour: only include order and line breaks move, and string literals are wrapped without touching their text. No new test is needed. Building the code and running the existing tests, including the blocked-counter and timed-wait ones, is how to check that nothing shifted.